The fade's gain is worked out separately for every sample of each block. The mixer fills a whole per-sample gain buffer, and every mixing path (scalar, SSE2 and AVX2) reads it lane by lane. The interpolation only works for a 256-sample fade grid. All this is more work and memory traffic than an inaudible fade needs.

The fade's gain should instead hold steady over short runs of samples from the block's start, computed once per run on the line between grid points. It must not depend on a fixed grid size, and every mixing path must still give identical output.

Today the mixer produces one int16 gain per sample. It walks the block grid segment by grid segment and calls `sample_mixing::fillGain` for each. That function runs a 32-bit fixed-point line with an SSE2 loop that packs eight gains at a time and may write up to `padding` past the end, and falls back to a scalar loop on builds without that SSE2 code. It computes `low + slope * offset` in units of 1/256 and shifts right by 8. That is why a static_assert pins `qsbStep` to 256. The kernels then multiply `tone[j]` by `gain[j]` with a full vector load in `mixSse2` and `sumAvx2`, and per element in `mixScalar`.

A fade is slow next to a run of eight samples, so a per-sample line is wasted precision. I want the gain to be constant over runs of eight samples counted from the block's start. `fillGains` then writes one value per run: the straight line between the grid points around the run's first sample, computed in ordinary integer arithmetic as `low + (high - low) * offset / qsbStep`. That removes `fillGain`, its declaration, its SIMD loop and the 256 assumption. The per-run computation is cheap enough that SIMD is pointless. I could keep the per-sample buffer and just fill it with repeated values, but then the kernels would still stream a full gain vector. Broadcasting one value per run is simpler and reads far less. Note that with a negative slope, integer division truncates toward zero rather than flooring as the old shift did. That is a small change in rounding I accept, and the header comment for the gain formula should no longer promise the old rounding.

In the kernels, SSE2 handles eight samples per step, so it takes `_mm_set1_epi16(in.gain[j / gainRun])`. AVX2 handles sixteen, so its two 128-bit halves get the runs `j / gainRun` and `j / gainRun + 1`. Both forms assume `j` is a multiple of eight whenever a vector step starts. The same assumption applies when AVX2 hands off to SSE2 and SSE2 hands off to scalar. I still need to look at how `first` and the loop starts are set, to confirm that `j` really stays run-aligned. When the remainder is passed on, the gain pointer must advance by `j / gainRun`, not `j`. The scalar code then indexes `gain[j / gainRun]` from its own zero, which only matches if the handoff `j` is aligned.

The tail needs care. `fillGains` fills runs while `run * gainRun < count`, so a final partial run gets a value. But if the AVX2 or SSE2 loop steps into padding past `count`, then `gain[j / gainRun + 1]` could land on a run that was never filled, or past the buffer. I need to check how far those loops actually go and make sure `m_gain` is sized to cover them. Such lanes should be discarded anyway, but the read has to stay inside the allocation. `m_gain` can probably shrink to about `count / gainRun` plus slack. Its sizing code still needs a look.

Comments also change. The header gets the run constant and the new formula `gain[j / gainRun]`. The `fillGains` declaration and the `m_gain` member should both say the values are per run. The static_assert on `qsbStep == 256` goes away.

Tests should pin down several things. The scalar, SSE2 and AVX2 paths must give identical output and held counts with a fade, for counts that are and are not multiples of eight and sixteen, including the scalar tail. Samples within one run must use the same gain and step only at run boundaries. A run starting exactly on a grid point should get that point's gain. Rising and falling fades should match the integer formula, including truncation on falling ones.